Scaled decoding (scale denominator 2, 4 or 8) sizes its component strips as if every block were still 8 samples wide. Columns now holds the reduced width, so the MCU count per row and the strip widths come out wrong. MCU counts should match the full-size frame, and strip widths should match the reduced block sizes, so that reduced images decode correctly.

SetWidths currently computes mcusPerRow as CeilDiv(Columns, 8 * maxH) and gives every component a strip width of hSamples * 8 * mcusPerRow. With scaling, Columns is the reduced line width, roughly ceil(width / d), while each block yields only 8 / d samples. Dividing by 8 therefore gives too few MCUs per row. I'll divide by DCTBlockSide(state) instead, which is 8 / scaleDenominator. That keeps the MCU count at the full-size value, up to rounding, which I still want to check for widths that don't divide evenly. Subsampled components need more care. DCTComponentSide can hand them a larger block, up to 8, so that they come out of the inverse DCT without being upsampled. Their stripWidth has to use that per-component side, not the image's side. The non-interleaved single-component branch gets the same change, using the image's block side.

Other code has to follow. The coefficient store derives blocksWide from stripWidth, so it must divide by the component side. It should size everything from frameColumns and frameRows rather than the reduced Columns and Rows. Line output has to upsample the components that came out enlarged. Tests should decode reduced images at each denominator, with 4:2:0 and 4:4:4 sampling and with odd widths, and compare them against a reference scaled decode.